The test that unsubscribe waits for a running callback passes even when the wait is missing, because the owner is the only subscriber: removing the last subscriber also waits for the thread to end. It should prove the wait holds while the timer thread keeps running.

In UnsubscribeWaitsForTheRunningCallback, owner is the only subscriber. Per the header, unsubscribing the last subscriber returns only once the timer thread has ended. That ending alone implies the running callback has returned. So doneWhenUnsubscribed would come out true even if unsubscribe never waited on the callback itself, and the test cannot tell the two mechanisms apart.

I'll subscribe a bystander with an empty callback before owner, so the thread has a reason to stay alive and only the callback wait can hold unsubscribe(&owner) back. Changing the callback's locking instead would not remove the shutdown path. After the join I check hasThread() is still true, which confirms the bystander really kept the thread running and the test exercised the intended path. Then I unsubscribe the bystander so the test cleans up.